Several clicks and odd starts remain in the scaffold engine. The first note after a prepare (project load, a rate or block-size change) ramps from built-in defaults: cutoff from 20 kHz, tilt and inversion from zero. Every later note starts at the set parameters. Sustain, filter-envelope amount, resonance and key tracking jump straight to new values while a note holds, so preset changes or automation jumps can step the sound. The resonant ring left after release fades over a fixed time, which can cut a low-cutoff ring mid-cycle and audibly. A note played during that fade clears the ring abruptly. Every transition should stay smooth.

Today `prepare` resets most smoothers to a hard-coded starting point. Cutoff goes to 20000, tilt and inversion go to 0, and `currentInversion` goes to 0. Only depth, girth and overload start at their stored values. The processor sets the parameters before it prepares, so the engine already knows the real values. It throws them away, and the first note glides from the defaults. The fix is to make every smoother stand at its parameter in `prepare`, using the same reset-then-set pattern for each. I will add one local helper that takes the smoother, the ramp length in double seconds and the value. Cutoff keeps its 0.01 s ramp and the others keep 0.02 s. At 176400 Hz that gives 1764 and 3528 steps, which a test can check exactly along with `isSmoothing()` being false. The partials' gains should also stand at the scaffold's pans rather than fixed 1/0. That means the existing prepare test's exact gain checks give way to "not smoothing".

Resonance, filter-envelope amount and key tracking are read raw on every sample, and sustain goes into the amp envelope as-is. Each needs a smoother of its own. `keyTrackingFactor` has to use the smoothed amount, both in its zero shortcut and in its cache key. Otherwise the cache would hold a value for a stale amount. For sustain, `applyEnvelopeParameters` can copy `ampParams` and replace the sustain with the smoothed one. The envelope then sees a moving sustain and its existing change detection re-applies it. While the engine is idle, `renderIdleBlock` must step these new smoothers the same way it steps tilt. Otherwise a change made between notes would still ramp at the next note-on.

Resonance needs extra care. `render` chooses the phase-modulated loop when `resonance > 3.5`. While resonance ramps down across that line, the smoothed value can still be above 3.5 after the target falls below it. So the choice should take the larger of the target and the current smoothed value. That keeps the heavier loop until the ramp has crossed.

The ring fade is the other problem. `tailFadeSamples` is fixed at `prepare` from `tailFadeSeconds`, and the gain falls linearly. At a low cutoff the ring's period can be long, so the fade may end partway through a cycle and leave a step. I will compute the fade length whenever the tail starts, from the ladders' lowest cutoff, so that it spans several periods. The gain will come from a separate curve rather than a linear ratio. A note-on during the fade should no longer zero the ladder stages. The new note should pick up the ring at whatever level the fade has reached, since a hard clear is itself a click.

Tests need to pin down each behaviour. The ring test should cover resonances 3.5, 3.75 and 4 and cutoffs from 60 Hz to 20 kHz. It checks that the window from 1.5 ms to 0.5 ms before the last nonzero sample stays under 1% of the note's peak. The note-during-fade test replaces the old "starts fresh" one. It checks that `stage[3]` is still nonzero after the note-on, and that no sample-to-sample step afterwards exceeds the held note's largest step. The check uses cutoffs of 100, 300 and 2000 Hz.

For parameter jumps, I will compare the largest second difference just after the jump against the steady sound on either side of it. The limit is 1.5 times that steady level. Sustain and filter-envelope amount are the cases, because jumps in resonance and key tracking barely step this voice's output. The idle-smoothers test should gain the four new smoothers. The processor test should check that cutoff is current and not ramping after `prepareToPlay`.